The recognition loop (result timing, endpointing, pause detection, early and final passes) is tied directly to PocketSphinx's decoder and live pass. It should work against engine-neutral decoder interfaces, so that the loop can be tested and reused with another recognizer without PocketSphinx underneath.

Right now `Recognition` holds a concrete `LivePass` and builds its own `WholeUtterancePass` from `live.decoder()`. It calls the static `LivePass::endsInPause` and reaches into the raw decoder for `dictionaryHas` inside `isWord_`. `endsInPause` is not really about PocketSphinx. It only looks at whether the last `Word` is a pause lasting at least `kPauseFrames` (10) frames, so it belongs beside `Word` in the shared hypothesis header.

I'll have `LivePass` implement an abstract `LiveDecoder` with `feed`, `hypothesis`, `endUtterance`, `startUtterance`, and a new `hasWord`. That way the dictionary lookup goes through the interface and the decoder handle stays hidden. The PocketSphinx-only helpers (`hypothesisSegments`, `dictionaryHas`) move into a separate decoder_hypothesis header, which this file now includes. `carryMean` becomes `earlyPassEnded` so the interface says what happened, not how PocketSphinx reacts to it.

Tests should check that `endsInPause` returns false for empty segments and for a pause of 9 frames, and true for exactly 10. They should also check that `hasWord` gives the same answer the dictionary did before.